The uninstaller's closing summary puts every kept item under one heading that says it holds files that were not installed with it. That is not true of all of them: some are kept because a folder is listed as a file, or a file as a folder. Items that lie behind a link to another folder are reported as left to retry on another run, and that also keeps the uninstall log and the installed-software entry, though another run will not change anything. A folder that is itself a link should stay untouched. Each kept item should show its own reason.

Today `RemovalOutcome::kept` is a plain list of paths. The summary prints it under "Kept, because they hold files that were not installed with it:". The only way to give another reason is to glue it onto the path, which is what happens for the kind mismatches: " (a folder, listed as a file)" and " (a file, listed as a folder)". Under that heading those lines read wrongly. Items behind a link, in both `RemoveFile` and `RemoveFolder`, go to `left` with "lies behind a link to another folder". But `left` means "may go on another run", and the summary then says the log and the uninstall entry were kept because of it. A link does not go away between runs, so that outcome is wrong in kind, not only in wording.

I will make `kept` a list of `LeftItem`, the same path-and-reason pair `left` already uses. Every kept push then carries its reason. A non-empty folder gets "holds files that were not installed with it", both in `Run` for the target directory and in `RemoveFolder`. The kind mismatches get their reason as the reason rather than as part of the path. The link cases move from `left` to `kept`. The two repeated strings become constants in the anonymous namespace so they cannot drift apart. I considered keeping the string list and teaching the summary to group entries by suffix, but that means parsing text the code itself wrote. Reusing `LeftItem` is simpler, and the summary can use the same kind of lambda for both sections. The heading becomes just "Kept:", with each line shown as path plus the reason in parentheses.

There is also a gap in `RemoveFolder`. The old comment trusted that removing a folder that is a link removes only the link. I am not sure `LinkOnTheWay` looks at the final part of the path rather than only its parents. And not every file system keeps to that behaviour anyway. So after the directory check, and before the read-only attribute is cleared, I will keep any folder that has `FILE_ATTRIBUTE_REPARSE_POINT`, with the reason "a link to another folder". Putting it before the attribute change means we never touch the link at all. The comment moves to that check, where it now belongs.

Other places change with this. The header comment on `kept` should say these items stay for good, and `SummaryText` needs the new section. Anything else that reads `kept` as strings probably needs a look, `ExitCodeOf` included. The existing remover test compares `kept` to a list of paths, so it should pull the paths out of the items first. It should also check that the summary holds "Kept:" followed by the notes folder and its "(holds files that were not installed with it)" reason, which pins down both the format and the reason text.